The main graph shows each unit's measured wave, but the operator cannot see the learned reference envelope that the wave is judged against. Without it, it is hard to tell why a wave fails or how close it runs to the limits. The operator wants to overlay the learned band (mean minus and plus the limit, per sample) for the master version of the unit being shown. This should be switchable from a check on the main panel. When the version has no learned reference, nothing is drawn. When a reference is learned from history, the band should update at once.

Today wave_check's State keeps only the display and the learned references per version, held in the versions map. Judge clears the opinion and judges the wave, but it does not record which unit's version the main graph is now showing. So nothing outside the module can ask for the band that belongs to the graph. I plan to store inspection.master_version in a new State field at the top of Judge, before the early return for a missing or incomplete wave. The graph still shows that unit then, so the band should follow it. Start resets the field along with the rest. ShownBand then uses LearnedOf on that version and fills lower and upper from the mean and wave::EnvelopeLimit over WAVE_SAMPLES. It returns false when no unit has been judged yet or the version has no reference.

I keep the computation here and not in the drawing code, because the learned map is private state of this module. The caller needs a Band typedef in the header. There is also the Main_band check callback and a refresh after LearnNamed, which probably lives in a new reference_band unit. Tests should check that the result is false before any judgement and for an unlearned version. They should also check that the band equals mean±limit per sample after a learn, and that it follows the last judged version even when that judgement is incomplete.